The face avatar works out light or dark appearance on its own, and it keeps its own copy of the phase colours (idle, listening, thinking, speaking, interrupted, error). These can drift from the rest of the window. The avatar should use the window's theme decision and phase colours, so its halo and ring always match the surrounding UI.

Right now FaceAvatar::paintEvent sets m_state.dark by checking whether the lightness of palette().color(QPalette::Window) is below 128. FaceAvatarModel::frame then asks FacePalette::phaseColor for the halo and ring colour. FacePalette holds its own light and dark RGB values for every ConversationPhase. So the avatar carries a second copy of the theme rule and of the phase colours. If the window changes either one, the avatar falls out of step.

I am moving both to ThemePalette, which the window uses. The avatar calls ThemePalette::isDark(palette()), and the model calls ThemePalette::phaseColor. I delete phaseColor from FacePalette, along with its ConversationPhase include, and fix its header comment. material and primaryText stay in FacePalette, since they are part of the face, not the window. I still need to check whether ThemePalette's threshold and colour values match the old ones. Tests should check that the avatar's phase colours equal ThemePalette's for every phase in both modes, and that the dark decision matches at the boundary of a mid-grey window colour.